Several sources in the settings code, including the registry-document implementation, its tests, the settings-store tests and the fuzz harness, have lines far wider than the rest of the project. Some signatures, conditions and test expectations run well past a comfortable width, and template declarations share a line with the function they introduce. This makes side-by-side review and reading in narrow editors awkward. These files should follow the project's narrower line width and its usual layout for templates. Parsing, reading and writing behaviour must stay exactly as it is.

Today many lines in this file go well past the width the project wants. The signatures of readValue and setValue, the prefix check in keyExists, and the one-line lambda passed to forEachValue in hasValue are examples. The forEachValue definition also keeps its template header on the same line as the function. The same long lines appear in the document tests, the store tests and the fuzz harness. Nothing here is a logic fault. It is layout only, and it probably comes from a formatter setting that allowed a wider limit than we now want.

I would rather run the formatter with the narrower limit, and with template declarations always broken onto their own line, than wrap lines by hand. That gives the same result in every file and keeps later runs from undoing it. The formatter setting itself probably needs to change too, so that runs after this one keep the new layout. I still need to look at that. The work must not touch a single token. The keyExists condition keeps the same three-part test of an exact match, or a longer path that shares the prefix and continues with a backslash. Only its line breaks move.

The risky spots are the tests, where expected registry text is built from adjacent string literals. Those must be regrouped, never split or merged in a way that changes the bytes. The same goes for the escaped backslashes and quotes in paths like the RunOnce key. The existing document and store tests and the fuzz target pin this down. They should pass unchanged, and a format check over the tree should then report nothing left to reformat.